Several keyboard road tests each carry their own private copy of the same focus-walking helpers. Each has its own way to send a key to the focused control, Tab until a named control inside a given widget is reached, wait for the focus to land with its ring drawn, and report where Tab went. These copies already differ in small ways: one matches names with a trailing wildcard, one counts Tabs and has its own limit, and one has its own failure messages. The notebook keyboard test should use the same shared walking behaviour as the others, so a fix to how the keyboard is driven in tests lands everywhere at once.

The notebook keys test keeps its own focus-walking helpers. There is a free `focused()` that returns `QApplication::focusWidget()`. The member `key()` clicks a key on the focused widget, or on the shell when nothing has focus, and then processes events. `tabTo()` records a `trail_` of focus names and presses Tab at most `most` times until a visible widget with the exact object name sits inside `within`. `why()` turns that trail into a failure message. `lands()` waits, 5000 ms by default, for the named widget to hold the focus with `pmFocusRing` drawn. `at()` reports where the focus currently is. The basics and town road tests hold near-copies of these, and they have drifted apart. Basics has a `named()` helper that treats a trailing `*` as a prefix match, and its `tabTo` can also walk backwards. Town returns the number of Tabs it took with a `kMaxTabs` default and uses different failure messages.

What I need is a single place for this. I am pulling it into a shared `keywalk` support header that all three tests include. It holds a `Walk` object built from a callable that yields the window to fall back on, so each test passes a lambda that returns `shell_.get()` cast to `QWidget*`. I use a lambda rather than a raw pointer because `shell_` is a `unique_ptr` that is probably reset between test cases, so the window has to be looked up when the key is sent, not when the member is constructed. `Walk` carries the trail as state. `key`, `reaches`, `why`, `tabs` and `missed` are members. `lands` needs no trail, so it can be static, and `at` and `focused` are free functions in the namespace.

In this file the change is mostly mechanical. `tabTo` becomes `walk_.reaches` and `why` becomes `walk_.why`, with the same limits of 80 and 3. `key` becomes `walk_.key`. `lands` becomes `keywalk::Walk::lands` and `at` becomes `keywalk::at`. I delete the local `focused()` and the `trail_` member. The `screentest::focusName` using-declaration can stay for now, though nothing in this file may need it once the helpers move.

The shared `reaches` has to keep the semantics this file relied on. It should succeed when the start focus is already correct, with zero Tabs, and fail after exactly `most` Tabs. The target must be visible and a descendant of `within`. If the shared name matching adopts the basics wildcard rule, the exact names used here, such as "notebook.practise" and "sayPractice.mic", contain no trailing `*`, so they still match exactly. `lands` must still require the focus ring and keep the 5000 ms default, because the test checks that the focus returns to "notebook.practise" after "Done" with the ring shown. The fallback to the window when nothing has focus matters early on, before any control takes the keyboard. `processEvents` after each click stays, so a control that ignores the key can pass the focus on before the next check.

Elsewhere, basics and town switch to the same object. Town calls `tabs(...) >= 0` and `missed`. Basics keeps its backwards walk, so `reaches` probably needs a backwards flag. Any leftover empty anonymous namespaces are harmless. The build file for the tests probably needs the new support header or source added, which still needs a look.

For testing, the road tests themselves are the check. This notebook flow should pass unchanged, opening the notebook from the sidebar or the link grid, practising two sentences and returning to the list. A deliberately wrong target name should fail with a message that lists the Tab trail. I would also confirm that the failure texts still show the focused control's name, so that failures stay readable.